The board code is hard to read and wired into the wrong layers. Calls like `EnterRoom(game, room, -1, false)` hide their meaning: a bare -1 for "the cursor's cell" or "no side", a bare int for a wall side, and a bool for whether the data line keeps its text. The board also reaches up into the startup keyboard handler and the phase-change code. The board should depend only on lower layers, and every call site should say what it means, with no change in behaviour.

Today `ExitAt`, `BeingsAt` and `ObjectsAt` treat -1 as "the cursor's column or row". `EnterRoom` takes an int `side`, with -1 for none, plus a `quiet` bool. `PlaceOnArrivalExit` turns that int into a target wall with numeric tests. `VisitShop` fakes arrow presses by calling `HandleKey` with `36 + door.Side`, which is why the board includes the startup keyboard header. It also includes the generation and phase-change headers, probably for `CompletePhase` and for `RenameRoomForPhase`, which is declared in generation even though only entering a room uses it. `WallHasExit` looks unused, but I still need to check for callers before dropping it.

I'll give the cursor sentinel a name and use a `WallSide` for the side, with `None` for "from nowhere". A two-valued enum replaces `quiet`, so `Keep` and `Clear` read plainly at call sites such as the door test that keeps its text. I could keep the includes and only rename things, but that leaves the upward dependency in place. Instead, the board calls `game.Hooks.PhaseEnded` and `game.Hooks.PressKey`, and `StartGameWindow` wires them to `CompletePhase` and `HandleKey`. `RenameRoomForPhase` moves its declaration into the board header.

The risky part is how the old side numbers map onto named sides, through `SideOf` and `ArrowThrough`. If that mapping is wrong, the arrival exit flips to the wrong wall and the shop exit steps the wrong way. Tests must pin both: the arrival cell after walking through each wall, and the two steps out of a shop. Another case: if `PressKey` is unset, those steps are silently skipped. Code that never calls `StartGameWindow` may behave differently, so I need to check it. Every `EnterRoom` caller in tests and the script session needs updating.